Opening a cue sheet reads the wrong audio. libcdio takes its sectors from the BIN file named like the sheet, not from the file the sheet's FILE statement names. A sheet such as "Album (Disc 1).cue" that points at "../disc.bin" is therefore read from a stray "Album (Disc 1).bin", or not read at all. Cue sheets should be read from the one BIN file they name, and the disc should report that file as its image data. TOC sheets whose tracks are spread over several files overlap on the disc and should be refused, not misread.

Today a cdrdao TOC sheet is opened through a temporary copy. `tocWithAbsoluteFiles` rewrites every FILE, AUDIOFILE and DATAFILE name against the sheet's folder, and `openTocSheet` hands the copy to libcdio and deletes it afterwards. The rewrite returns only the new text, so the caller never learns which files the sheet refers to. Cue sheets get no such care. libcdio looks for the BIN file by the sheet's own name, so the FILE statement is ignored. Whether the disc then reports the right file as its image data is something I still need to check, but for a cue sheet it probably reports the wrong one.

For TOC sheets, the rewrite already finds each file name, so it can also collect them. I will have it return a `TocRewrite` holding the sheet text and the list of absolute names, in order and with escapes undone. For `FILE "b\"c.bin"` the list gets `/d/b"c.bin`. libcdio places each track by its offset in its own file, so two different files would give overlapping tracks. `openTocSheet` refuses the sheet when any two neighbouring names differ, using `adjacent_find` with `not_equal_to`, and otherwise returns the first name as the data file. A sheet with no file statements returns the handle with no data file. Both this function and the cue path return a small `OpenedImage` that carries the handle and the data file. The fuzzer's round-trip check has to compare whole `TocRewrite` values now, and it has to rewrite `absolute->sheet` rather than the bare string.

For cue sheets I need the one BIN file the sheet names. I could rewrite the cue text the way the TOC text is rewritten, but that does not help: libcdio takes the BIN file by the sheet's name whatever the sheet says. Instead, `openCueSheet` makes a private temporary folder with `mkdtemp`. In it goes a sheet, plus a BIN file named like that sheet, both leading to the real ones, and libcdio opens them there. libcdio keeps the BIN file open once it has read the sheet, so the folder can be removed at once, and nothing is left in TMPDIR.

A new `cueDataFile` parser picks the file out, and it should be strict. It reads FILE in upper case only, so lowercase `file` fails. The name may be quoted or bare, and it is made absolute against the sheet's folder unless it already starts with `/`. The type must be BINARY, so WAVE and MOTOROLA are refused. A second FILE statement gives no answer, because one data file cannot cover two. An unclosed quote, an empty name, a word like `FILES`, or a sheet with no FILE at all also gives no answer. REM lines are skipped and CRLF line endings must work.

Edge cases worth pinning down: a sheet that lives in another folder and names `../disc.bin`, next to a decoy BIN file that shares the sheet's name. The test fills the decoy with `'x'` bytes, checks that the track layout matches the real image, checks the image data's file identity, reads the second track's sectors, and makes sure the temporary folder ends up empty. The test may need helpers such as `fileIdentity` or `test::entryNames` if they do not already exist.

For TOC sheets I also want to check that a track with a start but no length runs to the end of its file. Here the second track gets 300 sectors starting at 150. A sheet whose tracks name `disc.bin` and `other.bin` must fail to open. The table test for the rewrite moves to `TocRewrite` values so that the collected file lists are checked as well.